The systemd integration test proves that timedatectl reports the clock as synchronized while the service runs, but it never checks what fleet monitoring actually sees. Operators alert on node_exporter's timex metrics, so the test should also confirm that node_exporter reports the kernel clock as synced while the service is running.

Right now TheSystemReadsTheClockAsKeptWhileTheServiceRuns checks that `timedatectl show` contains NTPSynchronized=yes and NTP=yes. Then it turns NTP off and waits for the STOPPED state. timedatectl reads the same kernel timex status that node_exporter's timex collector turns into node_timex_sync_status. Even so, the two are read by different consumers, and the one people alert on is the exporter. So I want the exporter itself in the loop, at the moment the clock is reported as kept, before set-ntp false.

I'll launch the peer prometheus-node-exporter binary as a BackgroundProcess. I'll turn off the default collectors, enable only timex, and bind it to loopback on port 9100. To scrape it I'll use bash's /dev/tcp with a plain HTTP/1.0 GET. That probably avoids needing curl or wget in the test image. The exporter needs time to start, so I'll poll with Eventually until the metric name shows up, and print the exporter's output if it never does. The final assertion matches the whole line with a newline on each side, node_timex_sync_status 1. That way a 0 value, or some other metric that merely shares the prefix, can't pass.